Marking an exercise solves the experiment and marks the answers against that fresh solution. The marking never says whether the student already has a stored solution with the same inputs. The result should name the latest stored solution that used the exercise's method and the same inputs, so a student can see which of their runs the marks match.

Today MarkExercise solves the experiment and takes the last entry of E.Solutions as marking.Solution. Nothing connects it back to state.Solutions. I'll add a StoredSolution index to TMarking, with 0 meaning no match. It gets filled by walking state.Solutions from Count down to 1 and stopping at the first hit, so the latest match wins. A hit needs the same Method as the exercise and the same inputs as the fresh solution. The obvious route is to compare the TSolutionInputs directly, but a solve probably leaves the exogenous variables' shocks in the vector only up to rounding. So I'll compare DataEdits and ExoList exactly, and each Shocks(v) for v from 1 to NumVars within a relative tolerance of 1e-9 on max(1, |shock|). The max keeps shocks near zero from needing an impossibly tight match.

For the test, the existing case should show 0, because its first simulation had k1 unshocked. Then, after Solve(1) and Solve(2), marking again should name 2, and a mark's value should equal that stored solution's value to within 1e-9.